Naming airport facility objects from the name lists is needlessly slow on some files. Every name-list entry for an object walks all of that object's features again, even after the object has its name. A file with many entries pointing at one object that has many features does entries-times-features work, which can stall the description of large or odd files. Each object should be named once, by its first non-empty name, and the result should not change.

In `NameObjects` I look up each name-list entry's referenced offset in `objects` with `lower_bound`. On a hit I loop from `hit->first` to `hit->end` and assign the name to every feature whose name is still empty, provided `name.data()` is not null. After the first non-empty name, later entries for the same object find nothing empty, but they still walk the whole range. The cost is the number of entries naming an object times that object's feature count, and nothing stops a file from repeating references. The other change, tightening `featureLimit` to one feature per 7 bytes, caps feature counts, but it does not cap this product.

I'll keep a `named` flag per object, indexed by `hit - objects.begin()`, and skip entries for objects already named. An object is marked only when the name text is non-empty. That way an empty first-language name still leaves room for a later language to name it, just as the empty-check did before. Checking `name.empty()` also covers the old null-data guard, assuming `Text` yields an empty view when it has nothing. Features that already have a name are still left alone, so what gets assigned should stay the same. A test should pin down several things. The first non-empty name wins over later languages. An empty first entry falls through to the next one. Pre-named features keep their names. A file with many entries pointing at one large object describes quickly and produces the same names.